Tapping the settings button in the connected app does nothing: the settings screen was never built, so only a diagnostic line appears. Users cannot switch the illuminance unit or get from the settings to the calibration screen. The settings screen should open and work.

Right now connectTheDevice installs the interface extensions and registers the interface files and the calibration storyboard. It then turns off throwing on programming errors, so a button that leads to an unbuilt screen only writes a diagnostic line and does nothing. The settings button is one of these buttons. The settings screens, meaning SettingsViewController, the diffuser and illuminance views and their layout, live in a new settings storyboard module. The app opens them only if that storyboard is registered at startup. I also need to check that the registration does not depend on whatever calibration registers.

The fix is to include SettingsStoryboard.h and call registerSettingsStoryboard right after registerCalibrationStoryboard, keeping the same pattern the file already uses. The non-throwing setting stays as it is, since other screens may still be unbuilt. The host test pins this down. It registers the same storyboards and drives the console through the settings: pick foot-candles, close, swipe to the unit page, reopen settings, tap Calibrate, and close everything. It then checks that the sheets appear, that the labels read Illuminance and Foot-candles, that the app ends on MainViewController, and that Core::shared().onHold is false again.